Some of the frame code goes over the project's line-length limit, and a few local names are longer than they need to be. The file should be brought in line with the formatting style the rest of the code is moving to, with no change in behaviour. That way formatter runs stay clean and later diffs stay readable.

In openEntryWindow, the fixed-size call builds each dimension from twipsToPixels of the client constant plus the frame's contentsMargins. It names the margins local frameMargins, and that makes both argument lines long. In updateDrawData, the progress lambda's setValue call clamps received * 1000 / total to 1000 on one line that runs past the limit. The easiest fix is to shorten the local to margins, which is unambiguous in that small scope, and to wrap the setValue argument onto its own line. I don't want to restructure the computation or pull out helpers, because that would hide intent in what should be a pure style pass.

The arithmetic must stay exactly the same. That means keeping the total > 0 guard, the std::int64_t multiplication before the division, the 1000 cap and the cast to int. Other files, such as the entry window tests, are being reformatted in the same style. The existing tests should pass unchanged, since the window size and the progress values don't move.